The helper that finds the viewer windows currently open is private to one test file, so other tests that need to locate open viewers would have to copy it. The lookup should be shared from a common test utility so every test finds visible viewers the same way.

Right now this test file defines its own openViewers(). It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a frmView and that is visible, and returns them as a QList<frmView *>. Since other tests probably need the same lookup, keeping a private copy here invites copies that drift apart, for example one that forgets the isVisible() filter and picks up hidden viewers that have not been destroyed yet. I'd rather move the function into a shared ViewerWindows.h header, include it here and delete the local definition, than leave it in this file and duplicate it elsewhere.

The moved function has to keep the exact semantics, meaning top-level widgets only and visible viewers only. Otherwise existing assertions here, such as ones after ListView1_DblClick() that open a viewer, could count differently. The new header needs frmView and QApplication available, and every caller in this file must still resolve to the shared name. The existing tests here should pass unchanged.